After a stack overflow under Wine, the crash handler writes the dump but only the crashing thread ends. The HTTP worker threads keep a broken process alive with no window. Any unhandled crash should end the whole process, with the exception's code as its exit code.

Today CrashFilter writes the report and then waits for it, looping on Sleep(kReportWaitMs). After that it returns EXCEPTION_CONTINUE_SEARCH and relies on the system to end the process. Under Wine, searching on after a stack overflow ends only the crashing thread. Any other thread, such as the HTTP workers, keeps the process running with no window. Returning a different filter value would still leave the outcome to the system, so I will call TerminateProcess on the current process myself once the wait ends. For its exit code I will use the exception's code, read through a small ExceptionCode helper. That helper falls back to EXCEPTION_ACCESS_VIOLATION when the pointers or the exception record are missing. The trailing return stays in place but is never reached.

The header comment needs to say that the whole process ends and gives the exception's code as its exit code. The test child should start a thread that waits for ever, so that a thread-only exit would leave it hanging. The stack-overflow test should then expect the exit code EXCEPTION_STACK_OVERFLOW rather than accept any code Wine picks. I would also check that the other scenarios still exit with their own codes.